The history command can only print its report to standard output, as a table, JSON or CSV. People who want to share a report or open it in a browser have to redirect output by hand, and there is no page format at all. Add an `html` choice to `--format`, and let the report go to a named file with `--output FILE`, or the short `-o FILE` / `-oFILE` that compiler users expect. Mistakes should be reported clearly: an empty file name, or `-o` with nothing after it. Every existing `--by` grouping must keep working.

Today the option parser owns more than parsing. It holds the `kGroupings` name table and the `kGroupingForms` text used in `--by` errors. It also defines `group_by_name`, `groups_by_time` and `period_of`. The options header declares `GroupBy` and `OutputFormat`, and the report writer includes that header because `report_begin` takes a whole `HistoryOptions` plus the sessions root. That coupling is in the way. An HTML page is written whole, from finished tables, and will probably be produced by a separate writer. Nothing that writes a report should have to know about command-line options.

So I am splitting things along that line. Grouping, meaning the enum, its names, and whether it splits by time, moves into its own module beside the calendar. The calendar is also gaining an hour period, so new groupings will probably follow, and their names belong with the enum, not in the parser. `OutputFormat` moves next to the report writer. The writer then takes a small `ReportHeading` with the grouping, format, zone text, since, until and root. Here the parser is left with two jobs. The `--by` option refers to the shared `kGroupingNames` text and calls `find_grouping`, which writes straight into `options->by`. The local `find_named` call and cast for `--by` go away. The three helpers leave this file, and their declarations leave the header. The header now includes the new grouping and report headers instead of defining the enums itself. Every caller of `report_begin` has to build a heading now, and callers of the moved helpers need the new include. Both still need a look across the project.

For the format, `kFormats` gains `html`, and `kFormatForms` becomes "table, json, csv or html", so the error text matches. The report writer's `report_begin` has to handle `kHtml` by writing nothing up front, since the page comes later.

For the file, I add `kOutput` to the option ids and an "output" entry described as "a file", and `HistoryOptions` gets an `output` pointer that stays null for standard output. An empty value is rejected through the usual `invalid` path, so `--output=` does not quietly mean stdout. `kOptionList` also has to name the new option, including its `-o` form, so the unknown-option message stays honest.

The short form needs its own branch in `parse_history_options`. It goes after the `--` check and before the test that rejects single-dash arguments. When the second character is `o`, any remaining text is the value (`-oFILE`); otherwise the next argument is taken (`-o FILE`). If `-o` is the last argument, the error is "option '-o' needs a value: a file". It then runs through `apply_option` with a static `KnownOption`, so the empty-value check and messages match the long form. One consequence is that something like `-oops` is read as `-o` with the value "ops". That is the usual compiler convention, and I accept it. Whatever follows a bare `-o` is taken as the value, even if it starts with a dash.

Tests should check that `--format html` sets `kHtml`. They should check that `--output x`, `--output=x`, `-o x` and `-ox` all set `output` to "x". They should check that `--output=` and an empty `-o ""` are rejected, and that a trailing `-o` gives the exact message above. Finally, `--by` should still accept each grouping name, and a bad name should still list the valid forms.